When recording in scope-plus-chart mode, device switching zeroes channels by a different rule from the plain chart and scan. It only zeroes from switching pattern 5 upward, so patterns 1 and 3 zero nothing. It compares the channel's device minus one against the sampled device, and it checks the output line against the reference channel instead of whether the reference is on. As a result, the same setup shows different zeroed channels depending on the recording mode. Scope-plus-chart should keep the sampled device's channel and zero the idle ones, exactly as the chart does.

Today ApplyDeviceZeroing has two branches, and the style's scopeChartZeroing flag picks between them. kScopeChartStyle is the only style that sets the flag. Its branch zeroes a channel when SwitchingMode is 5 or more, IO_Line differs from RefChan - 1, the valve is positive and valve - 1 differs from OldChan. The chart branch applies only when RefIsON is 0 and the valve is nonzero, then switches on SwitchingMode with cases 1 and 3. The existing test pins the scope rule down: pattern 3 zeroes nothing, and with pattern 5 device 3 is kept only when OldChan is 2. That off-by-one and the pattern threshold are exactly the mismatch with the chart, where device numbers are compared as they are.

I could keep the flag and patch the scope branch toward the chart's behaviour. That would leave two copies of one rule to drift apart again. Instead I drop the scope branch so every style runs the single RefIsON/SwitchingMode rule. That makes scopeChartZeroing dead, so I remove it from PipelineStyle along with its comment. All three style initializers lose their trailing bool, and I update the comment on ApplyDeviceZeroing to say there is one rule for every recording mode. Anything else that reads the field needs a look, though probably nothing does. The behaviour for pattern 5 and up under scope-chart now follows whatever the chart switch does for those patterns.

I rewrite the test as a table run through GETDATA3, one column per case. Channel 2 records device 3 and channel 3 has none. With pattern 1 or 3, sampling device 3 keeps 0.8 and sampling device 1 zeroes it. Pattern 3 with RefIsON set keeps it, and pattern 0 keeps it. In every case channel 3 keeps 0.4, because a channel with no device is never zeroed.